The mixer tests check loop and end behaviour only on a few hand-picked geometries, so an off-by-one read past the sample's frames could slip through. This matters most for very short samples, loops ending at the last frame, ping-pong turns, steps larger than the loop, and calls that split a voice's playback into spans of different sizes. I want a broad sweep that checks, for many small samples and settings, that every mixed frame matches the play rules and that nothing is read outside the sample's frames and spare frames. Gain ramps must never change where playback ends up.

The existing test LoopsAndEndsFollowThePlayRules compares mixVoices against a reference model, probably `play`, which returns the frame positions, end position, direction and whether the voice ended. It walks a fixed set of cases, so it only catches mistakes in the geometries someone thought to write down. The risky parts of a resampling mixer are at the edges: a loop of one frame, a loop ending at the final frame, a step that jumps past a short loop in one frame, and a ping-pong mirror that lands near the loop bounds. Reads there that go beyond the frames and the spare frames only show up when the address sanitizer sees them, so I need many cases rather than many assertions.

I will add one randomized test with a fixed-seed linear congruential generator rather than std::random or a parameterized suite. The seed makes every failure reproducible, and the generator is small enough to keep in the test. Each round resets the voices and picks a length from 1 to 24, a mode out of none, forward or ping-pong, and a loop start and length that always fit inside the sample. The step comes from one of four groups: pure fractions from about 100 Hz upward, small integers with odd fractions, steps up to 39 frames that overshoot short loops, and exactly 1. A step of zero with zero fraction is bumped to one unit so the voice always moves. The start position is drawn below loopStart plus loopLength, which is where a trigger can leave it.

Each round then makes up to four mixVoices calls with spans from 0 to 69, stopping once the voice ends. A zero span is worth keeping because it must change nothing. For every frame I compare both channels exactly against valueAt of the model's frame position, scaled by 255 and 77 times kInv255. Frames past the model's end must be silent. After each call the voice either has a null sample, if the model ended, or has the model's position and direction. The output buffer has two spare floats so a one-frame overrun from the mixer would land inside the buffer instead of past it. A SCOPED_TRACE records round, call, length, mode, loop and step so a failing case can be rebuilt by hand.

The second half covers gain ramps. These probably split the mixer's inner segments, and that is where position bookkeeping could drift. I restore the voice from a copy taken before mixing, set rampLeft to a random value, and now and then change leftVolume and rightVolume between calls. Then I replay the same spans. I do not check samples here, because ramped gains would need their own model. I only check that ending, position and direction match the first pass. That is the property the task states: ramps cut segments short but never move playback.

3000 rounds with at most four short calls each should run fast even under the sanitizer, while still hitting every small geometry many times over. The bounds of the random choices matter. Loop start is below length, loop length is at least 1 and never passes the end, so the sample is always valid and any failure comes from the mixer, not the setup.

Nothing outside the test should need to change, provided makeSample, ramp, steadyVoice, positionOf and stepOf already behave the way the earlier tests use them. I still need to confirm that makeSample adds the spare frames the comment refers to, and that `play` handles a zero span.